Bitmap and icon decoding is moving into a decoder of our own, but the picture tests can only make BMP and ICO input by asking Qt to encode an image. Qt never writes OS/2 core headers, the larger v2–v5 or OS/2 2.x headers, bit-field masks, low-bit palettes or run-length data, and never writes icons whose directory misstates size, depth or length. We need tests that feed exactly these files, so each variant's decoding is checked.

Today the shared picture fixtures only offer `encode`, which runs a QImage through Qt's writers, plus hand-built JPEG orientation data and GIFs. That covers what Qt writes, not what Windows and older tools write. The WMF player also still has its own `decode_dib`, which prefixes a file header and hands the bytes to Qt's BMP reader, and it is about to give way to a shared bitmap decoder. For that decoder I want tests over the real variety of DIB layouts, and the only reliable source is writing the bytes directly. So I add a `Dib` description with a `bytes()` serializer, `bmpFile` to wrap it in a "BM" header whose pixel offset sits right after the palette, `dibRows` for bottom-up rows padded to 4 bytes (low-bit pixels packed from the high bit), and `icoFile` with per-entry directory overrides.

The layouts need care. A 12-byte core header has 16-bit width and height and 3-byte palette entries. A 40-byte header takes its masks after the header, while 52-byte and larger headers hold three or four masks inside. The 64-byte OS/2 2.x header has none, and the rest of any header stays zero. Icon directory width and height keep only the low byte, so 256 becomes 0. A negative `dirLength` means the true length, and offsets run one after another. The tests built on these should compare decoded pixels against rounded channel scaling for each mask width, pin palette lookups, run-length escapes, AND-mask transparency, and icons whose directory disagrees with their image.